The test for a broken OTPBodyProfile.xml expects the exact wording "Start-end tags mismatch". That wording belongs to one platform's XML parser, so the test fails wherever the parser words it differently. The test should check only what the profiler itself promises: the file path, the line number, and a non-empty description.

Right now the MissingOrBrokenFileShowsTheMessageAndLeavesItEmpty test compares the single problem with the file path, ", line 3: Start-end tags mismatch". The part after the line number comes from whichever XML parser the platform provides, so the test depends on that parser's exact text. The profiler only builds the file and line prefix. Other tests in this effort are also being loosened to stop relying on Linux-specific behaviour, so this one fits the same pattern.

I'll build the expected prefix from folder.File("OTPBodyProfile.xml") followed by ", line 3: ". The test then requires that the problem text starts with this prefix, using rfind with position 0, and that it is longer than the prefix, so an empty description still fails. Printing the actual text on failure makes mismatches easy to diagnose. A regex or a list of known parser wordings would still tie the test to specific parsers. The count check, GetCount of zero, and the two message-box checks stay as they are.